Saving an image as JPEG first builds a whole flattened copy of the image over the background colour, and only then hands it to the encoder. For large images this doubles the memory needed and spends time compositing pixels that are already fully opaque, where the result cannot change. JPEG export should give the same output as today, an RGB image composited over the chosen background, without the full-size intermediate copy. It should also avoid work on rows that need no compositing. This matters for very large images, where memory runs short.

Today encode_image handles "jpg"/"jpeg" by calling flatten_onto_color on the whole image and passing the result to encode_jpeg. The header comment states the contract: alpha is ignored, and callers flatten first. In the encoder, jpeg_encode builds a batch of up to 16 row pointers straight into the image with image->at(0, y + n) and calls jpeg_write_scanlines on them. The flattened copy therefore exists only so that those rows have their alpha already applied. That costs a second width × height × 4 buffer and a compositing pass over every pixel, even when the image is fully opaque.

The encoder already works in batches of at most 16 rows. So I can composite inside it, one batch at a time. encode_jpeg takes the Rgb background and allocates a band of width × 4 × 16 bytes once. jpeg_encode gets the background and the band. For each row it calls a new pixels_are_opaque. If the row is opaque, the pointer still goes straight at the image, because compositing an opaque pixel over any colour leaves its RGB unchanged. Otherwise the row is written into slot n of the band with a per-pixel flatten_pixels_onto_color. jpeg_write_scanlines consumes the rows before the next batch refills the band, so 16 slots are enough. I'd rather not flatten the whole image in place: the image is const, and callers may still need it. Flattening every row into the band even when it is opaque would waste the saving on the common case.

The row pointers keep four bytes per pixel, as before. Flattened rows keep the same layout, so the encoder's input format setup does not change. Row byte offsets use size_t so that wide images don't overflow. The background reaches the C-style function as a plain three-byte array, probably because the code there stays close to the libjpeg style. flatten_pixels_onto_color and pixels_are_opaque have to be added to the colour ops and declared in their header, since the encoding file now calls them. Probably flatten_onto_color should share the per-pixel code, so both paths produce identical bytes. The call in encode_image changes to pass the unflattened image and options.background, and the header comment on encode_jpeg has to describe the new contract.

A test should check that encoding an image with transparent and semi-transparent rows gives the same bytes as the old path, flatten_onto_color followed by the same encode. It should also cover a fully opaque image, heights not divisible by 16, and a background that is not white.